The discharge window's clock now overwrites the discharge date with today on every tick. An edited discharge loses its own day, and a window left open past midnight jumps to the next day. Only the time should follow the clock. The watcher check should use the same lookup the revoke logic uses.

TimerDischargeTime_Timer reads the current server time into Transdate, then calls dtpDcrDate->setDate(Transdate.date()) and dtpDcrTime->setTime(Transdate.time()). On each tick the date picker is reset to today. That clobbers the day of a discharge being edited, and it moves a window opened before midnight onto the next day. I keep the time update and drop the date update, so the day stays whatever was loaded when the window opened. I also leave a comment so nobody puts it back. If the clerk changes the date by hand, the timer now leaves that alone too.

CheckWatcher runs its own inline query on tbAdmWatcherMaster for a staying watcher. The records module now has watcherStaying, and revokeAdmission uses it after it has locked the patient row. I call that function here so the discharge window and the revoke agree on what "watcher staying" means. That needs the DischargeRecords include. A test should check that a tick leaves the date picker unchanged while the time moves.